When a db subcommand is pointed at a directory or at a path that does not exist, the error comes from deep inside record reading and does not say plainly what is wrong. Such paths should be turned away at once, with the path and a clear reason.

Today openRecordFile hands the path straight to RecordFile::readDictionary. If that fails, it reports path plus whatever `why` the reader gives back. For a directory or a missing file, that reason probably describes a read or format failure instead of the real problem. I will check the path first with the shared whyNotAFile helper. If it names a reason, I fail with "path: reason", the same form the demo command now uses for its --catalogue path. This keeps the messages alike across commands. It is better than trying to read the reader's error codes after the fact. The dictionary read stays as the second step, so real damage in a record file is still reported as it is now.

Every db subcommand probably opens its file through openRecordFile, so one check covers them all; that still needs a quick look. While here, I rename the file-scope `registration` object to dbCommand, in line with the other command files, so each registration has its own name. A test should run db check or dump on a directory and on a missing path and expect a failure whose message starts with the path. A valid record file should still open as before.